The window and the command-line decoder, vornak-decode, each write the report and the channel CSV their own way. The window's report is even built from the texts it displays, read back from its widgets. The two can drift apart and write different files for the same input. The command-line tool should run the same decode session as the window and produce identical files. It should then say on its output what it found and which files it wrote, and give the reason for any file it could not write. The chart should get numeric points rather than formatted strings.

Today `DecodeSession::frameShown` takes a `ReportTexts` that the window assembles from what it displays. `noFrameShown` and `writeOutputs` take the channel names "as the labels carry them", and `ChannelCsv` is built from those names. Write failures are joined into `m_writeError` for the status line and then lost. `ChartData` holds parallel `values` and `labels` string lists, with each value passed through `m_format.general`. All of that ties the session to a widget. A caller without a window, such as vornak-decode, has no shown texts to hand over, so it writes files by itself and can diverge.

I'll have the session derive everything from its own store. `frameShown(n)` will build the report with `ReportTextsFor(m_store.Frames(n), m_format)`, and the CSV will use `ChannelNames()`. The test already passed `ChannelNames()` to `noFrameShown`, so I expect the same bytes, but I should confirm the window's labels carried exactly those names. I could instead keep the texts parameter and have the CLI synthesize texts. That keeps the read-back path alive, though, and it is exactly what lets the two outputs differ.

The CLI needs more than a status string. It needs the list of paths that were written and the per-file errors, so `writeOutputs` will loop over report and CSV, clear both lists at the start of each call, and fill them. `m_writeError` still joins the errors, so the status line is unchanged. `RunAnswer` gains the `RunSummary`, which lets the CLI print frames found, skipped frames, uncertain symbols and a `--scan` hint without reaching into the session. The chart returns `QPointF(i, value)` per frame, and the chart widget will need updating to take points instead of string lists. The empty-run case still sets `load` false so the old points stay.

In the tests, the `shownTexts` helper goes away and calls become `frameShown(1)` and `noFrameShown()`. The check that the report echoes an edited "as shown" value no longer makes sense. Instead I'll pin that frame 3 yields `pass-frame3.info` while `pass.csv` stays put, that a run without frames writes the title block and header-only CSV, and that a shorter run leaves no stale rows. The chart test should compare numeric points.